The plays window can only be read on screen; there is no way to save that list to a file. Users want a CSV export that holds exactly the rows the window lists, in the same order. Cells containing quotes, commas or a leading "=" must survive intact, so the file opens correctly in a spreadsheet.

History appends whole lines to the current file and rotates it into the old history file once it passes the rotate size. The window's list combines the plays still waiting with both history files. For the export to match the window, I want one reader that builds the rows: waiting plays first, then the current file, then the old one, newest first. The same reader can report the last accepted time. The export then writes those rows through a single CSV formatter and hands back the row count through a pointer. I prefer this to a second parser written for the export, because two parsers would drift apart on ordering and on which lines count as rows.

The test extends the rotation case. It restores the normal rotate size and appends a sent record whose title holds quotes, a comma and "=1". It reads the rows through the history's paths. It checks that the line cut by rotation yields no row and that the waiting play comes first. It checks that the new title is the newest history row and that the last accepted time is 00:02:00. Finally it checks that the exported bytes equal the formatted rows, with a count of 4.